Several kinematics and retargeting source files each define their own Vec3 and Mat3 aliases and their own small helpers: column extraction, dot, cross, add, sub, scaled, transposed multiply. In this file the rotation validation spells out column dot products and the 3×3 determinant by hand with raw index arithmetic. The copies can drift apart, the index-heavy code is hard to check, and every fix has to be made in several places. The wanted outcome is one shared set of 3-vector and 3×3 helpers that every file uses. Behaviour and error messages stay unchanged.

Right now this file declares its own Vec3 and Mat3 as std::array aliases and its own kIdentity. check_rotation takes the row-major matrix and computes column dot products with index offsets inside a lambda. It then expands the determinant by cofactors inline. It throws "must be orthonormal" or "must have determinant +1" when a value is more than 1e-6 off. Other files repeat the same column, cross, sub and transpose_mul code, and one of them also has dot and scaled.

I'm moving all of this into the shared kinematics vec3 header under detail and pulling it in with using-declarations. This file then only needs column, dot, determinant, kIdentity, Mat3 and Vec3. I could keep a local determinant, since only this file needs one, but it belongs next to the other Mat3 helpers, so it goes in the header too. column_dot becomes dot(column(m, a), column(m, b)), and the determinant check calls determinant(m). The tolerance checks and messages stay as they are. The comment still holds: a NaN entry makes within() false, so the orthonormal check throws before the determinant is computed.

The other files need the same includes and using-declarations, and their local copies have to go. The palm-layout code also needs norm, normalized, add and scaled from the header. I'll check that the header's column uses the same row-major indexing as the removed copies, and that determinant expands the same way. Tests should cover this: an identity rotation passes, a reflection fails on the determinant check, a skewed matrix and a NaN entry fail the orthonormal check, and the shared helpers are checked against hand-computed values.